Line reading from file descriptors is written three separate times: in the core file helpers, in the desktop client's core-process pipes, and in the request loop's stdin. Each copy behaves slightly differently. One shared reader should serve all three so they agree on line boundaries, caps and descriptor ownership.

Today the core header declares its own `LineReader`. It takes an owned descriptor, a buffer size and a byte cap, returns lines without "\n", and drops a tail that the cap cuts off. The desktop client has a private `LineReader` that does not own the fd, so the caller closes `out_fd` and `err_fd` itself, and it has no cap. The request loop has a `read_line` on fd 0 that keeps the "\n". The three copies differ in small ways, and a fix in one does not reach the others.

I'll move the class into a shared `ravu/line_reader.h` and keep `ravu::core::LineReader` as a using-alias so core callers don't change. The desktop threads then drop their `::close` calls because the reader owns the fd. The request loop passes `SIZE_MAX` as the cap and a fourth `false` argument, probably so stdin is left open. Losing the trailing "\n" there should be harmless because the line goes through `unicode::trim`, but that needs a check. Tests should cover an unterminated last line at end of file, a line cut off by the cap, and whether the reader closes the descriptor.